Saving or deleting a projector model in the code editor rewrites projector.dat through the settings layer, and that changes models nobody touched. LenBit and StopBit get forced back to 0x00. Names in the file's own code page, comments, hand spacing and extra keys are lost or reformatted. After a delete, a stray blank line can stay where the last section was. A failed write is only logged. Users who keep this file by hand or share it with older tools lose data silently.

Saving should change only the model being edited. Deleting should only renumber the models after it. Every other byte in the file should stay as it was. A new name the file's encoding cannot hold should be refused. A failed save should be reported to the user.

Today ProjectorDat_Save and ProjectorDat_Delete both open projector.dat as an IniFile in the system codec, set values through WriteSection, and call Sync. WriteSection always writes the full key set. It puts LenBit and StopBit at 0x00, and the codes it writes have been put through simplified(). On delete, every later section is rewritten from the parsed PROJECTORINFO via TextsOf, unknown keys are stripped against kSectionKeys, and the last group is removed. The model is therefore rebuilt from parsed fields, not kept as it stood. Anything the parser does not model is lost, including comments, extra keys, spacing and a baud note. The INI layer also re-serialises the whole file, and it decodes in the system codec even when the file is GBK on a UTF-8 locale.

I want to edit the file as lines of bytes, with a small class inside this file. Each line keeps its text and its own line ending, and a leading BOM is preserved. Keys and headers are recognised the way the reader sees them: decode the line with the file's codec, trim it, match key names case-insensitively, and skip comment lines starting with ';' or '#'.

For an edit, I replace only what follows '=' and its blanks on the first matching line. A missing key goes after the section's last entry. For a delete, I drop the section and rewrite the number between the brackets of each later header. Other approaches fit less well. Patching IniFile to keep formatting would touch every settings file. Rewriting sections from PROJECTORINFO is exactly what loses data.

To decide what to change, I read the file once with a new ReadWhole and parse the same bytes with ParseProjectorDat. That way the model check and the edit see one snapshot. For a stored model, I set CheckBit and Baudrate only when the chosen index differs from the stored one. I set a code only when it differs from the stored text or its key is missing. Name, LenBit and StopBit stay untouched.

The form gains keepBaud and keepParity. A stored value the combo boxes cannot show leaves them unchosen, and saving then keeps that value. Keeping only applies to a model already in the file (i >= 0). If an index is still out of range after that, I return Changed rather than index kProjectorParities with -1.

A new model gets a full section appended after a blank line, with the name encoded in the file's codec. I check the round trip first, and if the name does not survive it I return a new Unencodable result that the dialog shows. Written values are quoted the way IniFile would quote them. I get that quoting by serialising a one-key IniFile.

WriteBack skips the write when the bytes are unchanged. It uses WriteFileWhole and raises NoticeToUser with kStrSaveFailed on failure. Edge cases I need to handle:
- a file with no final newline, where an insert must end the last line with the file's own eol style;
- an empty file;
- duplicate headers for one number, where every part of the section is removed;
- CRLF files.

The baud and parity index lookups move out of the dialog into shared ProjectorBaudIndex and ProjectorParityIndex. Tests should compare whole files:
- an overwrite keeps LenBit 0x08 and the untouched codes;
- a delete leaves later sections byte-identical apart from their headers, with no blank line left over;
- a hand-kept GBK file with a comment, an extra key, odd spacing, LenBit of 0x01 and no final newline survives an edit of another model byte for byte;
- an unencodable new name is refused.